The print-run tests repeat themselves. The "other station prints three pallets of the example product on the same printer" scenario is written out in full wherever a concurrent station is simulated. The loop that pulls each label's SSCC out of a recorded print job is copied into several tests. Tidy this so each test reads as its scenario and its expected serials. Separately, the label-preparation override in the database-lock test still names its third argument after the print date. It should follow the renamed parameter (`marca`) the printing interface now uses.

Today, TwoStationsPrintingAtOnceNeverShareASerial and ARunStoppedEarlyGivesBackOnlyTheSerialsNobodyTookAfterIt each install on StampaConAltraStazione an identical lambda as altraStazione. It opens a form with apri(), sets txtQuantita to "3", and expects stampa().chiudi, printing testiMessaggi() on failure. Three tests then gather the first field (dati[0], the SSCC) of every recorded label into a QStringList before comparing it with a list built from sscc(n): the two above plus AnArchivedSSCCWithBlanksAroundItIsSkippedToo. The checks are fine. The noise around them hides what each test is asserting, and a change to the concurrent-station scenario would have to be made in two places.

I'll put two protected helpers on the fixture. The first is a member function that runs the other station's three-pallet print. Each lambda then shrinks to capturing this and calling it, so the hook's type doesn't change. The second is a static function that takes a StampaRegistrata and returns its labels' SSCCs in order. It can be static because it reads only its argument. Both prima (a StampaConAltraStazione) and the fixture's stampante are StampaRegistrata objects, so one signature covers every call site. It is better to call these helpers inline than to add a custom matcher or a wider assertion helper. An EXPECT_EQ on the returned list keeps gtest's list diff and reports failures at the test's own line.

Edge cases need some care. The helper that runs the three-pallet print uses EXPECT_TRUE, not ASSERT_TRUE, just as the inline lambda did. That matters because it runs in the middle of the first station's print, called from the print engine's hook. A fatal assertion there would only leave the helper and let the outer run continue in a confusing state. In the stopped-early test the hook is still set only when k.altraStazione is true. After the change the if guards one statement, so it can drop its braces without changing behaviour. The SSCC list is still read after stampa() has returned, so the order and count stay exactly what the printer recorded. That includes the shortened lists when falliscaDopo stops the run early.

The second change is smaller. The printing interface's PreparaEtichetta now names its third parameter marca instead of dataStampa. TestoDataStampa is also going away, with its format inlined into RigaArchivio. So that argument probably no longer needs to be tied to the print time. The StampaCheProva override in DataBaseIsFreeWhileALabelIsMadeAndItsPalletArchived only passes the value on to StampaRegistrata::PreparaEtichetta. Renaming it there keeps the test in line with the other test doubles, which pass marca on in the same way. C++ does not care about parameter names across overrides, so this is about readability, not compilation.

Nothing else in this file should need to change. The expected serials, the archive size of 8 and the counter value of 49 in the concurrent test stay as they are. So do the per-case k.numero checks and the archive rows checked after the blanks test. I still need to check whether any other test file does the same SSCC collection and could share the helper, but that is outside this fixture.

No new test is needed, because the behaviour under test is the same. After the refactor the suite should pass unchanged. The first station should still get serials 42 to 46, the interleaved station 47 to 49, and the blank-padded archive case 47 and 48. If any of those move, the helper changed the scenario rather than just naming it.